Pictures are dropped when the new size makes one side larger and the other smaller. A logo stored in a rectangle that is wider but lower than the picture, or narrower but taller, currently comes back as no bitmap at all: nothing is drawn on screen or on paper, and the command-line decode with such a --size fails. Such sizes should be resampled like any other. The picture should fill its rectangle with each part in its proper corner, on the screen and in print.

Today the resampler's Resize returns a null image whenever IsRefused says the width and height change in opposite directions. The image control's FitPicture also asks IsRefused, so that it can stay silent about a picture it dropped for that reason. The tests encode the refusal too: the resampler test expects null for 50x200 and 200x50 from a 100x100 source. The literal pixel-by-pixel reference returns null for mixed cases, and it counts only 96 compared sizes out of the generated set, skipping the 54 mixed ones. The cause is simple. The reduce and enlarge paths each handle only one direction, and the mixed case was never composed from them.

I'll handle the mixed case as two resamplings. First reduce along the shrinking side while keeping the other side, then enlarge to the target. Reducing first keeps the intermediate image smaller than enlarging first would. I considered a combined single-pass kernel with one weight table per axis, but BuildTable takes a single enlarging flag, so two existing passes are simpler and easy to check. If the intermediate reduction yields null, that null passes straight through. IsRefused then has no callers. I'll delete it and drop the include from the image control. A zero side still gives null, so a picture resized to zero width keeps losing its bitmap.

The tests should pin down that a mixed resize equals reduce-then-enlarge and that the result has the requested size. The literal reference recurses in the same order, and the comparison count becomes 150. Elsewhere, the expectations should change from a null bitmap to an 8x2 or 2x8 bitmap. A printing test should check that the quadrants land in their corners, and the CLI should now accept 1x9.